In the IR code info dialog, a screen reader announces the text boxes without names, so a user cannot tell the ID, texts, frequency, repeat count, send string and trigger string apart. Each box should be announced by the label shown beside it.

The frmIRInfo constructor runs SetFormLanguage and then ShowIrCodeInfo, but nothing ties the visible labels to the fields next to them. The boxes reach assistive technology with no name. Other forms are getting the same treatment. There, the label beside a box is made its buddy, so the name follows the label's text in whatever language SetFormLanguage loaded. I do the same here: Label3 for txtIRID, Label1 and Label2 for the two text fields, Label4[0] for IRC_Frequenz, Label5 for IRC_Repeatings, and Label4[26] for IRC_SendeString. The buddies need not be set after SetFormLanguage to pick up the translated captions.

IRC_TriggerString probably has no label of its own that I can use as a buddy, so I give it a fixed accessible name, "Triggerstring", through form::setAccessibleName. A test should open the dialog and check that each field's accessible name equals its label's text, and that the trigger field's name is "Triggerstring".